The level box beside each channel slider only takes a typed level when Enter is pressed. If the operator types a level and then clicks or tabs elsewhere, the typing is silently thrown away and the held level comes back. That surprises anyone used to spin boxes, and a change they meant to make is lost. Leaving the box should take a valid level from 1 to 255 the same way Enter does. An invalid entry left behind should give way to the held level, and the operator should see the tip explaining the allowed range.

Right now `CLevelEdit` sends `levelEntered` only from `Enter()`. That function parses the trimmed text as a base-10 integer. If the value is outside `kMin`..`kMax` or is not a number, it marks the field refused and selects the text. `focusOutEvent` calls `SetLevel(m_level)` on every focus loss except popup and active-window reasons, so a typed value is reverted on purpose. The comment there says so, and the tooltip asks for Enter. That is the behaviour to change.

I'll replace `Enter()` with `Take(bool leaving)` and call it from both Enter and focus-out, keeping the popup and active-window exclusions so a menu flashing up doesn't commit half-typed text. Valid input goes down one path in both cases. Invalid input splits. On Enter it keeps the refused cue and selection so the operator can correct it in place. On leaving it restores the held level, because a red box left behind in an unfocused field would be confusing. In both cases I want the tooltip shown under the field, since a silent revert would otherwise look like the same old loss. A tooltip hides on any focus change, though. On leaving I therefore post it with a zero-delay `QTimer::singleShot` so it appears after focus has settled elsewhere. On Enter it can show immediately.

There is one edge case. The held level can be 0 when read from a file, which is outside the allowed range. If the operator focuses the box and tabs away untouched, the text "0" would now be refused and raise a tip for nothing. So before validating I compare the trimmed text with `QString::number(m_level)`. If they match, I normalise the text and return without emitting anything. This also stops a re-offer of an unchanged valid level. The tooltip text, the class comment and the signal comment in the header all need updating to say that leaving the field takes the level too.

Tests should pin down several things. A valid level typed and then left is committed to the document. An invalid one left behind reverts to the held level with a tooltip visible. Enter on an invalid one still shows the refused state. A held 0 left untouched stays 0 with no tip and no signal. Escape still restores the held level.